VornBuffer's protected fields and workers are reached through several separate ad-hoc helper structs derived from VornBuffer, and tests use yet other ones. Each subsystem repeats the same trick its own way. We want one shared way in, so that code outside VornBuffer reads and calls its protected parts consistently.

Today the vector code declares VectorAccess, a struct deriving from VornBuffer. It takes member pointers to pixels, width, height, edgeMap and rowCarry, and to the protected workers fillLoop, fillMap, transferMap, transferMapBlend and transferMapBitmap. The API code has its own DensityAccess for the density fields. Tests go through VornProtected and VectorProtected. I am dropping VectorAccess from the vector header, which now includes core/access.h. This file's blend and bitmap reference fills must therefore call Access::transferMapBlendFn and Access::transferMapBitmapFn.

Keeping per-subsystem structs would let them drift apart. One shared Access in core gives one place to update when VornBuffer changes. The calls stay std::invoke on member-function pointers with the same arguments, so behaviour does not change. Each call now fits on one line. The sibling source file, the API density code and the tests have to switch over as well. The existing reference-versus-fast fill tests should still pass unchanged, and that is the check.